The client catalog form's source no longer follows the project's agreed formatting style, and neither do a few related client files. Some lines run past the column limit. Long calls, lambdas and initializer lists are wrapped inconsistently. The includes are not in sorted order. This makes diffs noisy and reviews harder, and any later automatic format pass would mix unrelated whitespace churn into real changes. The code should be brought into line with the project's formatter configuration. Behaviour, strings and the compiled result must stay exactly the same.

The client catalog form compiles and behaves correctly, but its layout has drifted from the project's formatter rules. Several statements are longer than the configured column limit. These include the `llenaFija` calls that fill `mEstatus` and `mAddenda`, the `dataChanged` connection lambda on `cxGrid2->memModel()`, the `listas[]` tuple array in `cargaListas`, several `Mensaje` calls, the F4 check in `eventFilter`, and the `SeleccionaArticulos` call. The include block is also out of order: `articles/ui/Tfcat_articulos_lista.h` sits after the platform headers, and `TfDirCliente.h` comes before `Tfcat_clientes_lista.h`.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap individual lines. Hand edits would reflect my own taste and would likely be undone by the next automatic pass. The formatter's output tells me what its rules are. Includes are sorted case-insensitively, which is why `Tfcat_clientes_lista.h` lands before `TfDirCliente.h`. Binary operators go at the start of continuation lines, so there is a leading `&&` in `eventFilter`, and a long declaration breaks before `= {` in `cargaListas`. Braced initializers get a space, so `columnas {` appears in `eligeCuenta`. Arguments that don't fit are moved to a new line and aligned under the opening parenthesis. The sibling client files, including the consolidation source, the form-construction file and the client tests, have the same drift and should get the same pass so the whole area is consistent.

The main thing to verify is that nothing semantic changes. Reordering includes is only harmless if no header in this file relies on another being included before it. Each header should be self-contained, but I should confirm the file still builds after the reorder instead of assuming it. The lambdas keep the same captures and bodies. The ternaries that choose between "Aviso" and "Aviso del sistema" keep the same condition, `aviso.startsWith(QLatin1String("El artículo"))`. The `Mensaje` arguments keep their order and their `Msg::Info` flag.

String literals need care. In this file none are split; they only move to a new line. In the test file, a long SQL literal is split into two adjacent literals. That is fine because the compiler joins them into the same string, but the split must fall exactly at a space so the query text doesn't change. The accented text ("Suspensión de crédito", "Número", "artículo") must keep its encoding byte for byte. I should make sure the formatter does not re-encode the file.

I will not touch typos or wording, even the "Genérco - Addenda AMECE" label or "no ha sido indicado". Fixing those changes user-visible text and belongs in a separate change that a reviewer can judge on its merits. Mixing them into a whitespace-only pass would hide them. The same goes for any refactoring the wrapped code might suggest, such as pulling the repeated "Aviso" ternary into a helper. That is tempting but out of scope here.

As for testing, this is a pure formatting change, so the existing suite is the right check. The client load, default-value and validation tests should pass unchanged. `ComponeCalle` should still produce the same three-line street text, and the split SQL literal should still return the same default payment condition. A formatter check in dry-run mode over these files should report no differences afterwards. That is what keeps them from drifting again.